Converting a picture field's value between its bytes and its text is buried as private code in the picture field model, so other code cannot reach it. That code needs the same per-type load and store, and it should give the same results, instead of carrying its own copy.

Today PictureFieldModel holds a private TValue struct (an int64 and a long double), a ValueBytes that stores a value in a buffer sized by GetDataSize(), and a BytesValue that reads one back. Each switches on DataType() with its own Head helpers. None of this depends on the model's state apart from the type and the size, so it can live next to the Real48, Extended and LE load and store routines in the header declaring TPictureDataType. There I add a TFieldValue with LoadFieldValue, StoreFieldValue, a FieldValueBytes that sizes its buffer from DataSizeOf, and an InTypeWidth that rounds a real through the type's own storage.

In the model, TValue becomes an alias, ValueBytes forwards to FieldValueBytes, and the Head templates move with the conversion code. The existing semantics must carry over unchanged. A Real48 out of range is stored as 0. Comp is rounded, NaN gives 0, and anything beyond 64 bits clamps to the bounds. ShortInt is read back signed. Char, Boolean and YesNo use one byte. Tests should round-trip each type and pin down those edge cases, plus a double or single losing digits through InTypeWidth.